When a data file is opened from a folder other than the current one, its #include lines are looked up in the old current folder rather than beside the file, so included entries go missing. Includes should resolve relative to the opened file, and a refused open must leave the current folder unchanged.

Today CListWindowDlg::OpenFile checks PathFits and then calls ReadDocument on the path without touching the working directory. Include directives in the file are probably resolved relative to the process's current directory, so a file picked from another folder has its includes looked up in whatever folder happened to be current. The simplest fix that matches how includes are found already is to make the file's folder current before reading. I save CurrentDirectory() first and platChdir to DirectoryOf(path). If ReadDocument fails I go back to the saved folder before showing the error box, so a refused open leaves things as they were. On success the folder stays the document's folder.

The test should open main.ini from a separate "other" folder that includes extra.ini beside it. It should check that both Mk82 and Extra rows appear and that no missing-include warning is shown. It should then attempt a refused open of weapons.dat and confirm CurrentDirectory() is still "other".